Several C++ test helpers and sources do not match the project's clang-format style. Examples include over-long lines, hand-wrapped arrays and lambdas, switch cases indented one level too deep, and a stray blank line. The whole tree should be reformatted so that running the formatter leaves nothing to change, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this test helper, two spots are not in the form the formatter would give. The `words` array in `MakeContent` is wrapped by hand into three rows. In `InflateRaw`, the lambda passed to `testing_gzip::InflateEach` is split across three lines when its body fits on one. I let the formatter lay the array out in aligned columns and put the call to `InflateEach` on one broken line after the opening parenthesis. Nothing else changes: the same words in the same order, the same windowBits of -15, and the same `complete` flag.

I am not fixing these by hand, because any manual layout would just drift again. Running the project's formatter over every file gives consistent output. That same pass fixes the other files. It rewraps `WriteAll` and `Inflate`, brings case labels to the same indent as `switch`, aligns the `kDistExtra` table, puts each lambda in the bad-input table on its own line, and drops a double blank line. The only real risk is a stray token edit, especially in the word table. A check that the formatter reports nothing to change, plus the existing tests still passing, should pin this down.